Today the launcher's window group (the flash dialog, its background, the main window and the group's questions) is a stack of separate frameless top-level windows. Keeping them aligned relies on moving windows in step and on per-window opacity. Some platforms, Wayland in particular, let a client neither position its own top-level windows nor set window opacity, so the group can come apart or fail to appear correctly. The group should appear as one window that is sized to what it draws, behaves the same on every platform, and still moves as a whole when dragged.

At present CFlashDialog is an empty, transparent outer window. SetLayeredAlpha calls setWindowOpacity, and its own mouse handlers keep m_bDragging and m_ptLastCursor and forward each cursor delta to m_pBackgroundDialog->MoveGroupBy. Every other dialog of the group is a separate top-level window kept above its owner. This depends on the client moving windows and on window opacity, and Wayland offers neither.

My plan is to let the group's outermost dialog host the others as layers. CDialogBase gains a virtual AcceptsLayer that returns false by default, and JoinWindowOf makes an owned dialog a child widget of the host when the host accepts it. CFlashDialog overrides AcceptsLayer to return true for every dialog of its group. Its ContentRect is empty, so OnLayersChanged sizes the window only to its visible layers. OpaqueRegion stays empty. I keep screen-coordinate positions through GetWindowOrigin so that MoveGroupBy and the rest of the group arithmetic stay as they are.

I considered keeping the hand-rolled drag. It would duplicate logic every host needs, and it ignores IsGroupMovable, so I put it in a shared CGroupDrag that takes the window on Press. SetLayeredAlpha becomes a recording only: the window paints nothing of its own, and Qt maps the window when its first frame is painted.

Edge cases need care. A layer placed left of or above the window's origin must shift the window, and every layer with it, without anything moving on screen. The destructor has to detach child dialogs so that QWidget does not delete pointer-owned layers. Tests should pin these down:
- a question shown by the main window becomes a child of the flash window;
- GetWindowRect of a layer reports its screen position;
- the window grows to the union of its visible layers;
- a drag moves the whole group only when the background is movable.